In the group sales list, the purchase amount and gross profit columns do not add up. Each line multiplies the standard purchase price by the quantity, even on subtotal and grand-total lines, so those rows show a figure unrelated to the details above them. Detail amounts are also not cut to whole yen, unlike the sales. The printed list and the CSV should both show each detail's purchase in whole yen, with subtotals and the grand total as true sums, and gross profit following from them. The month's lines should also carry the tax rate stored on them, matching the other sales lists.

Today both output paths work out purchase the same way: standard price STeika times Suu on whatever row is current. GroupOwner does it in a private purchase() helper and calls it for column 3 and again inside the gross profit in column 4. writeCsv repeats the same expression inline. No distinguishes the kinds of line: 1 for a detail, 9 for a group subtotal, anything else for the grand total. The calculation ignores No entirely, so a subtotal's purchase is whatever its STeika and summed Suu happen to multiply to, not the sum of the details above it. The product is also never rounded, so even summing the detail lines by hand would not match.

The fix is to stop recomputing from the row on non-detail lines and to carry running sums instead. A detail's purchase becomes STeika × Suu rounded to whole yen, which is added to a group sum and a grand sum. A subtotal line returns the group sum and clears it for the next group. The grand-total line returns the overall sum. This depends on the listing's order, with each group's subtotal coming after its details, and I'll note that assumption where the logic lives. I want one small class that both the printer and the CSV writer use, so the two outputs cannot drift apart again. I won't patch the SQL to fill subtotal purchases. Keeping the sums where the rows are consumed is simpler, and it guarantees the printed totals are the sums of the printed details.

Since the class has state, next() must be called exactly once per row. In writeCsv that falls out naturally: one call at the top of the loop body. In GroupOwner the columns are asked for separately, so I call next() when column 3 is produced, keep the result in a member, and let column 4 subtract that stored value from UGaku. This relies on column 3 being requested once per line and before column 4. The column order in Columns suggests it, but the rendering loop in the ruled-list base is worth a look to be sure no column is fetched twice or out of order.

The other edit is in the statements filling TempUri. They currently wrap Dud.Zeiritu in a COALESCE with the configured standard TaxRate, while still grouping by the raw Dud.Zeiritu. The other sales lists are dropping that same fallback and reading the rate stored on the line, so I'll do the same here and remove the extra bound parameter. That keeps the group list's rates consistent with the rest. It probably means rates are now always present on lines. I should check what happens downstream if a line somewhere still has no rate, because it would now print and export an empty rate instead of the standard one.

Edge cases to consider are a group with a single detail, where the subtotal simply equals it, and an empty group. A zero-quantity detail contributes nothing to either sum. Negative quantities from returns should round and sum like any other amount.

A test should build a month with two groups whose details give fractional purchase products. It should check that each detail's purchase is in whole yen and that each subtotal equals the sum of its rounded details. It should also check that the grand total equals the sum over all details, and that gross profit on every kind of line is UGaku minus that purchase. The CSV and the printed list should give identical figures.